When posting into a Hudson message base fails, the reported reason is not reliable. It can be wrong when a base file cannot be opened or written, and when the assembled temporary file cannot be removed afterwards. The reason comes from a shared "last DOS error" value. The cleanup that runs before or after the report (closing the other base files, cutting files back to their old sizes) can also change that value. Each error message should name the error of the operation that actually failed, whatever the cleanup does. Then operators can tell a lock conflict, a full disk or a missing file apart.

Today this file leans on the global dos::doserrno. In open_hudson_files I zero it before each open. When an open fails I record only the path, reset every file already opened, and put the value back by hand with a saved `why` before calling report_file_error. PartWriter::fail reports first and then truncates the touched files. It also saves and restores doserrno around that work so the value survives for whoever comes next. post_hudson zeroes doserrno before remove_file so that file_error_text reads a fresh value. All of this works only if every save and restore is placed exactly right. Any new call added in between quietly changes the reported reason.

The other message base writers are moving to dos::Status return values. SquishArea and MsgDirArea now return the failure from write_message and close, and the MSGAPI poster passes that status into file_error_text. So the fix here is to do the same. I capture dos::last_failure() at the moment the open fails, or at the moment fail() is entered, and pass it down. That needs a report_file_error overload that takes a Status and forwards it to file_error_text. The save/restore dance then goes away. Keeping the global and adding more guards would be the obvious local patch, but it would leave Hudson as the one path that still works the old way.

The lock check needs care. `locked` still calls DosFile::last_open_was_lock_conflict(), which is static state. It must be computed before the opened files are reset, as it is now. The access_denied half of the test moves onto the captured status. `failure` is declared inside the retry loop, so a retry after wait_locked starts clean. I should check that last_failure() is never empty when DosFile::open returns null. Otherwise the message would carry a success status.

One behaviour shift: PartWriter::fail no longer restores doserrno after truncating. I need to look at its callers to confirm none of them read doserrno after a false return. Probably they only pass the bool up. The same check applies to anything after open_hudson_files. For remove_file I bind the returned status in the if-initialiser and pass it to the message, so no pre-zeroing is needed. The two-argument report_file_error stays for callers that have no status.

Tests should fail the header open with a known error while the info file opened fine. The message must name that error even though closing the info file succeeds. A second test should make a part write fail and also make the truncate fail, and check that the write's reason is the one reported. I also want a test for the lock-conflict wait and retry, and for a failed removal of the assembled file logging the removal's own reason.